The payment screens for recorded payments work only for the issued-invoice book. The tables, temporary order and index key are hard-wired there, and so are the refusal messages and the reconciliation. Another book, probably the goods-receipt book, needs the same payment entry: several stations entering at once, the same refusals, and the same exclusive reconciliation of the paid state. Each book should get this from its own description. Also, entering a payment of 0 should change nothing on the row, and today it can still touch the paid flag and date.

Today the issued-book screen code opens "KIR_UPL" and "KIR" from DBFVAR by name, in shared mode with a wait of 10. It builds the temporary "kIr_POM" index with a fixed key and then the kir and kir2 indexes. Its own paymentRefusal works on doubles, and its reconcilePayments closes both tables, takes them exclusively and rebuilds the paid state. Separately, openBook builds its temporary order and the book's indexes inline from b.order. addPayment's comment says the paid amount grows by the amount and the flag and date follow, and only a non-zero amount appends a row. So a 0 probably still rewrites the flag and date.

I want all of this driven by the Book. orderBook builds the temporary index from any BookOrder, optionally followed by the book's own indexes, and openBook uses it too, so the two don't drift. openPaymentTables, closePaymentTables and reconcilePayments take the Book and use b.table, b.payments.table and b.payments.bookOrder. paymentRefusal takes Cents, so the comparison is exact, and keeps the code page 852 messages. The screen file then just forwards to these with issuedBook(). In addPayment, an amount of 0 returns before anything is touched, including finishing cut-off payments.

Edge cases: if the book fails to open or order, the payments table must be closed again. Reconcile must return false and change nothing when either table is held elsewhere, yet always reopen both shared. Tests should pin these down. A negative amount is refused, more than the open amount is refused with the formatted open amount, and exactly the open amount is accepted. A 0 leaves the row and the payment table untouched. A reconcile blocked by another station returns false and leaves the tables open shared.